After an unfinished chained command, the block layer keeps a single "may hold part of a command" flag for the whole field. A type A card and a type B card can share the field, and the reader may switch protocol without a reset. Activating the type B card therefore clears the type A card's pending part too. The pending state should be tracked per card type, and an activation should clear only its own card's part.

Today Iso14443CardState has one bool, awaitsReset. RequestAts and TypeBActivated both clear it, and ExchangeBlocks refuses to send while it is set. The trouble is that the flag doesn't say which card may hold the part. If a type A card took part of a broken chain and a type B card is then activated by ATTRIB, the flag drops. A later switch back to type A would then send an I-block that the A card joins to its stale part. I'm replacing the bool with two bitmasks, partHeldBy and reaches, built over type A and type B bits. Each activation clears only its own bit and sets reaches to its type. AwaitsReset() then means that a card the next block may reach still holds a part. Frames sent outside the layer have to mark cards too, and when the sender can't tell which card type a frame reaches, that means either type.

In this test I start from partHeldBy set to either type and reaches set to type A, then run the type B activation. The test should pin down that reaches becomes type B, and that partHeldBy keeps the type A bit ("the type A card's part stays"). It should also check that AwaitsReset() is false, since the next block now reaches only the type B card. The existing checks still have to hold: chunk size, block number 0 and inStep set.